Several files in the zip code each keep their own private copy of the little-endian readers for 16-bit and 32-bit values, and the message-string reader is one of them. These copies should give way to one shared definition so that byte-order handling stays consistent and is maintained in a single place.

The message-string file reads its message block with two helpers in an anonymous namespace. They are le16 and le32, and each assembles a value from bytes in little-endian order. The worker file has the same helpers, taking unsigned char pointers. It is moving to the zipformat header for its signatures, its end-record search and its reads. The shared header exposes le16 and le32 in namespace zipformat, so I can drop the local copies here.

The least invasive route is to include ziplib/zipformat.h and add using-declarations for zipformat::le16 and zipformat::le32. Every existing call site then stays as it is. I add a short comment noting that the message block is little-endian, like the archives. That explains why reusing the archive helpers is correct here. I still need to confirm that the shared functions accept const uint8_t pointers and return the same types as the local ones. A test should decode a known message block and check that the decoded strings do not change.